The MIDI temporary-file writers always write into the product's own temporary folder, which they look up for themselves. Callers cannot say where a file should go, and the tests can only isolate themselves by changing the XDG_CACHE_HOME environment variable for the whole process and restoring it afterwards, which is fragile. Every writer should instead write into a folder that the caller names. A folder that does not exist yet should be created for the first file. A folder that cannot be created, or no folder at all, should give no file rather than a file somewhere unexpected.

Today `writeBytesToTempFile` calls `ProductFolders::getTemporaryFolder()` itself, and all the `midiToTempFile` overloads and `midiBytesToTempFile` funnel into it. The folder is therefore a hidden global. The test fixture works around this by saving XDG_CACHE_HOME, pointing it at a fresh folder with `setenv`, and restoring it in TearDown. The blocked-folder tests put a plain file named "Larkmoor" where the maker's folder would go. That ties them to how `ProductFolders` builds its path from that variable. It also changes the environment for the whole process while the racing-writers test runs its threads. The full-disk test has to call `tempFolder()` first, only so the folder exists before the file-size limit is lowered.

My plan is to make the folder the first parameter of every writer: the `juce::MidiFile`, sequence, clip, and clip-with-written-file overloads of `midiToTempFile`, plus `midiBytesToTempFile`. Each one passes it straight down to `writeBytesToTempFile`. I considered a default argument of `getTemporaryFolder()`, or a settable override of the temporary folder. Both keep the hidden dependency, and an override is one more piece of global state for tests to reset. An explicit argument costs each caller one expression, and the lookup moves to where the product actually decides where files go. Those places are `MidiSamplerSource::applyRhythmMidiPath`, `GrabMidi::finishTake`, `MidiSampleArray::loadState` and `MidiProcessor::getFile`, and each passes `ProductFolders::getTemporaryFolder()`. GrabMidi then needs the ProductFolders include, and the model file no longer needs it. The app temp-file deleter lifetime test calls the writer directly, so it passes the product folder too. It is really testing that folder's lifetime.

One new edge case comes from taking the folder as an argument. A default `juce::File` names no folder, and asking it for a child would put the file in the filesystem root. I will check for that at the top of `writeBytesToTempFile` and return an empty `juce::File`, the same result the writers already give when they cannot create a file. The clip overload that fills in `written` already clears it when the target is empty, so it follows along. A folder that does not exist yet should be created for the first file. I still need to confirm that `claimFreshFile`, or the code just before it, creates missing parent directories rather than relying on `getTemporaryFolder()` having done so.

The fixture becomes simpler. SetUp makes a fresh scratch folder and a "temporary" child inside it, and creates that child. TearDown deletes the scratch folder recursively. `tempFiles()` becomes a const member that lists the fixture's folder. The environment handling goes away entirely, and so does the `tempFolder()` call in the full-disk test, because the folder already exists. For the blocked case I will add a helper that writes a plain file named "blocked" in the scratch folder and returns a "temporary" child beneath it. Nothing can create that folder, whatever the permissions of the user running the test. The clip-writer test that needs a failed write can use this helper instead of deleting and replacing "Larkmoor".

The existing tests mostly just pass the fixture folder and compare parent directories against it. The racing-writers lambda has to capture `this` to reach it. The count checks that walked the whole cache folder now walk the scratch folder. In the blocked test the only file left should still be the one standing in the way.

Two new tests pin down the new behaviour. The first writes into a folder two levels below scratch that does not exist and expects the file to land directly inside it. The second passes a default `juce::File`, expects an empty result, and deletes whatever came back if it was not empty, so a regression does not leave a stray file in the root.